The manual-position dialog only accepts right ascension and declination. Many radio sources and survey fields are catalogued in galactic coordinates, so today users have to convert l and b by hand before typing them in. I want the dialog to also accept galactic longitude and latitude in degrees, with a visible switch between the two systems. When switching, the boxes should show the same place in the other system, and the box labels should say which system is in use. A latitude outside ±90° should be marked as invalid and should leave the current place untouched.

Right now Edit1Change and Edit2Change each handle one box on its own. Edit1Change runs the text through TypedRightAscension, marks the box with any problem and, if there is none, calls target_->ManualRa. Edit2Change does the same with TypedDeclination and ManualDec. This works because RA and Dec are independent. Galactic coordinates are not independent in that way: a single l or b gives neither RA nor Dec. Both boxes must be read together, converted, and then both ManualRa and ManualDec set.

I will add a "l,b" checkbox in the gap beside the Restore button and a private Place helper. Place returns the ICRS position in radians from whichever system the checkbox selects, and reports failure if either box cannot be taken. In galactic mode it parses both boxes as plain decimal degrees with toDouble. It rejects a non-finite l. It rejects b unless fabs(b) <= 90, written as !(fabs(g) <= 90.0) so that a NaN also fails. It then converts with IcrsOfGalactic. In equatorial mode it uses the existing typed parsers. When the checkbox is on, both change handlers hand off to TakeGalactic. That function marks each box with its own message, then sets RA and Dec only when the whole place is valid. So typing 95 into b marks the box and leaves the source where it was. The test checks exactly that.

On toggle, the boxes should carry the place across rather than keep numbers that now mean something else. To read them in the old system, I flip the checkbox back with signals blocked, call Place, and restore it. That is a little awkward, but it keeps one parser rather than two. A separate helper that takes the mode as a parameter would be the alternative. Since Place reads the checkbox, I keep the single path. If the old contents cannot be taken, only the labels change and the text stays as typed. Otherwise I convert with GalacticOf when going to galactic, write both boxes to four decimals, and clear the invalid marks.

Writing the boxes must not trigger Edit1Change or Edit2Change part-way through. After only Edit1 is rewritten, the handler would read a mixed pair and move the source to a wrong place. So both edits sit under a QSignalBlocker while they are set. The place itself does not change in the round trip apart from rounding, so there is no need to push it to the target. One catch: going back to RA/Dec writes decimal degrees, so any sexagesimal form the user typed is lost. I think that is acceptable.

The conversion functions in Galactic.h still need a check that they follow the frame the test expects. That frame is the IAU galactic system realised in ICRS as ERFA's eraG2icrs has it, with l = 0, b = 0 at about 266.405, −28.936. The header needs the QCheckBox member, the GalacticClick slot, and the private Place and TakeGalactic declarations. I also need to look at whether anything else sets Label1 or Label2, since toggling now rewrites them.

The test should open the dialog on Cygnus A and turn on galactic mode. It should see the label start with "Galactic l" and the boxes read about 76.19 and 5.76. Entering 0 and 0 should give the galactic centre's RA and Dec to 0.001°. Entering 95 should mark the b box and leave Dec unchanged. Turning the checkbox off should restore the "Rightascension" label, with Edit1 near 266.405.